Decoding a source image always produces the whole bitmap, even when the file's layer is cropped to a smaller canvas and only that part is ever used. For big files, that wastes memory and time during decode-ahead. PICT files should be decodable to just the kept part, the same as the other formats.

Right now createPictImage takes only the PICT bytes. It patches the resolution in place with pictChangeDPI and decodes the whole picture. decodeImage and decodeSourceFile are gaining a DecodeRequest, so a caller like DecodeAhead can ask for only the canvas part a layer is cropped to. decodeSourceFile sends PICT files to createPictImage, so that path needs the request too. Otherwise PICT images would quietly come back full-size while every other format is trimmed. I add a const DecodeRequest& parameter to the declaration, defaulted to {} like decodeImage's, and include DecodeRequest.h. Existing callers that pass only bytes keep compiling, and a default request probably means "keep everything".

The definition still needs a look. It probably ends up decoding a bitmap, and the request has to reach that step, most likely by forwarding it to decodeImage or by applying keepTopLeft itself. The DPI patch should not depend on the request. A test should check that a PICT decoded with a small keepWidth/keepHeight gives an image of that size, and that the default request still gives the full picture.